When an object row's layout is wider than the row header, the sum figure drawn in the header is placed by a fixed guess at its width. Wide sums then spill past the header's right edge, and short sums sit oddly far left. The sum should sit right after the layout, or end flush at the header's right edge when the layout is too wide. It should never go left of the header.

TegnObjLinje draws the layout and then the sum text produced by Timer. Today it clamps the x position to RaekkeHovedBredde minus kSumBredde plus 4, so the clamp rests on a constant width, not on the real string. The actual width of the text in the device context's font can differ from kSumBredde. If it is wider, the figure runs past the header into the grid. If it is narrower, the figure is pulled in too far. Nothing stops the result from going negative when the header is narrow.

I'll measure the formatted string with GetTextExtentPoint32A on dc->hdc. The limit becomes RaekkeHovedBredde minus sz.cx minus 2, which right-aligns the text with a small margin. The x position stays the smaller of bredde plus 4 and that limit, now floored at 0 with std::max. Measuring is the better choice over tuning kSumBredde, because the width depends on the font and on how many digits the sum has. sz is zero-initialised, so a failed measurement simply clamps to the header width minus 2. kSumBredde may have no other users after this; I still need to check. A test should cover three cases: a narrow layout, where the text sits at bredde+4; a wide layout, where the text ends at the header edge minus 2; and a header narrower than the text, where x is 0.